Once a second the connection monitor throws away its whole set of records and rebuilds it from the system table. Every connection it already knows is carried over out of the previous map, even when nothing about it has changed. That costs work on each tick. The whole refresh, reading the system included, also has to run on the owner's thread.

What I want instead is for a known connection to be updated in place without a new record. Only new connections should make a record. The reading of the system table and the process list should also be able to run on a worker, away from the thread that owns the records. Closed connections must still be dropped and logged, and a failed read must keep the current table. The tests should pin all of this down.

Today Refresh reads the table, moves current_ into previous_, and walks the rows. For each row it builds a ConnectionInfo candidate. A key already in current_ is skipped as a duplicate. A key found in previous_ is extracted, carried over, and reinserted. Anything else becomes a new shared record, gets a host-name lookup, and is queued as new. Whatever remains in previous_ is logged as closed. So even an unchanged connection costs a node move between two maps. The table read and the process list read are also bound up with the updates to the records, which forces all of it onto one thread.

I'm splitting Refresh into TakeSnapshot and ApplySnapshot, and Refresh becomes their composition. TakeSnapshot only reads: the table, and the process list only when the table read succeeded. That makes it safe to run on a worker, as long as nothing else touches the sources and no two takes overlap. ApplySnapshot does everything else. On a failed table it sets lastError_ and returns false, leaving the records alone, because the caller logs the open connections on the way out.

To update in place, I keep an unordered index from four-tuple to the record's position in current_, plus the refresh count at which that record was last seen. TakeRow bumps seenAt and counts the row as listed. A repeat of a key within the same refresh is still ignored. A missing key goes through AddConnection, which increments recordsMade_. After the rows, I call DropClosed only when the number listed differs from the index size, so an unchanged table never walks the whole index. DropClosed collects the positions of the unseen records in key order, so closed connections are still logged in the order the table lists them.

The edge cases are these. A connection that closes and later reappears must come back as a fresh record with zeroed counters, not the old one. A packet for a closed connection must count toward nothing. A SYN_RCVD row with no owner must pick up its owner later and be queued once more for the owner-found path, as before. The header comment also needs updating, and so do the new ConnectionSnapshot struct and the RecordsMade accessor that the tests use.

For the tests, the first one replays three tables, the first two identical. Its refreshes must make 3, then 3, then 4 records. Pointers to the same records must stay identical across refreshes. State, connectedSeconds, and accumulated bytes (500 plus the link header, giving 514) must stay on the same object. The late owner should appear exactly once in OwnersFound, and the closed connection should disappear. The second test checks that a connection which closes and returns yields a second record with zero counters, and that the weak pointer to the first record expires. The third test runs a split monitor with its own replay table next to the normal one, step by step, including a trailing EACCES failure. It checks that the take leaves the record count unchanged, that apply returns what Refresh returns, and that LastError, connections, the new queue and the owners queue all match. It also checks that a failed read keeps the table.

The engine also probably needs the take on a worker and the apply on its tick. An engine test covering that is going in alongside, but I still need to check how the engine schedules the two halves.